Copying the emlog blog's files works only when WordPress's uploads folder is on the local disk. Sites whose uploads can be reached only through WordPress itself, by its plugin, get no files at all. BlogFiles::copy should be able to place the files in such a remote uploads store as well as in a local folder.

Today BlogFiles::copy takes the FileSettings and refuses with "no WordPress uploads folder given" when settings.uploadsFolder is empty. It then builds an UploadsFolder straight from that local path. The note after emptying also names settings.uploadsFolder + "/emlog". UploadsFolder is being reworked to keep its files through an UploadsStore, so I can let the caller hand in a store. The cleanest entry point is an optional std::unique_ptr<UploadsStore> parameter on copy, defaulting to nullptr, so existing callers keep compiling and behaving the same. When no store is given I fall back to a LocalUploads built from the settings' folder. I also require the uploads folder only in that fallback case.

The header needs to include UploadsStore.h, because the default argument and the by-value unique_ptr need the complete type. The header comment should say where files go in each case. In the implementation, the emptied-folder note should use folder.where(), so that a remote store is named the way it reports itself. Tests should check that a store is used even with an empty uploadsFolder, and that the no-folder refusal still happens when neither a store nor a folder is given.